Nothing checks, item by item, which menu entries and tool bar buttons are enabled in each situation. Today the only coverage is a few spot checks, such as Cut and Launch Link after a node click plus a short block for a running check. A wrong enable rule on any other item could slip through unnoticed. I want the full availability matrix pinned down. It should cover every File, Edit, Links, node pop-up and folder pop-up item and every tool bar button, for a selected root, folder or link and a started check, both while a check runs and while it is idle. It should also cover how a finished check restores the commands from whatever is selected.

The menus test today checks the structure of each menu and that clicking an item or a tool bar button dispatches the right command. The tool bar expectations sit in a small `Button` struct array. Enablement is barely tested. The tree events test clicks a few nodes and looks at Edit item 1 and Links item 6, then has a block that sets `CheckRunning`, calls `UpdateCommandState` with `CheckStarted` and probes four items. `UpdateCommandState` is what I want to cover, and it governs dozens of items across five menu arrays and the tool bar. The gap is simply that most of that behaviour is unpinned.

Writing one expectation per item per context would produce hundreds of near-identical lines that are hard to review. Instead I'll encode the behaviour as a table. There is one row per menu array or the tool bar and one string per context, ordered root, folder, link, check started. Each string has one character per item index. 'o' means always on, 'i' means on only while idle, 'r' means on only while running, and '-' means off, which covers separators. A reviewer can then read the whole matrix at a glance. A helper, `ExpectColumn`, walks every row. It first asserts that the item count equals the string length, so adding a menu item without updating the table fails loudly rather than silently going unchecked. It then compares each item's `isEnabled()` against the rule combined with `Main.CheckRunning`. The Help menu isn't governed, so I only assert that its items are enabled or are separators.

The first test loops over running and idle and over the four real contexts plus 0 and 9. The out-of-range values pin down that an unknown context behaves like a started check, which is why `Column` maps anything that isn't root, folder or link to the last column. Before each real call I prime the state with a different context: link, or folder when testing link. That way an implementation that only enables things, and never disables them, can't pass by leftover state.

The second test covers `CheckFinished`. After a finished check the context has to be worked out from the selected node. I'll select the root, a folder, a link, a collapsed folder and nothing at all. For the collapsed folder I set its picture to 16, probably the closed-folder picture, and select it. For nothing I clear the current item. In each case I run started then finished with `CheckRunning` false and expect the matching column. A collapsed folder must still count as a folder, and an empty selection falls back to the root column.

To keep the style consistent, the tool bar array becomes a tuple array read with structured bindings, and the struct goes away. The table uses `std::array`, so the `<array>` include is needed. The running-check block in the tree events test is now redundant with the table. I'll drop it, along with that file's `CommandState` include, and turn its case struct into a tuple too. Other tests being trimmed alongside this still need a look to make sure nothing they covered is lost.

The risk lies in the table strings themselves. Each character has to agree with the intended rules, and a mistake there simply encodes a bug as expected behaviour. I'll derive each row from the menu definitions at the top of the file, with separators always '-', and double-check the idle and running pairs such as Check All against Stop.